When the window-place file's path is a symbolic link, restoring and saving still read through it and replace it. A link there should be left alone: it is not read on start and not overwritten on save. The window then keeps its built layout.

Today Restore() reads whatever sits at the file's path, and saving replaces that file. Its comment says that a missing file leaves the window as it was built. FLeaveFile already exists for the case where the file can be neither read nor moved aside, and then the file is not replaced. So there is a way to keep a file untouched, but it does not cover a symbolic link at the path. A link would be followed on read and swapped out on write.

I'd rather reuse FLeaveFile than add a second flag. When Restore() finds a link, it sets FLeaveFile, and the save path already honours that flag. Restore() has to check the path without following the link, probably with QFileInfo::isSymLink. A dangling link counts too, not just one that points at a file. Both comments need updating. Tests should check that a link, dangling or not, leaves the window as built and is still the same link after a save, and that a regular file still round-trips.